AppImage update downloads end in vague ways. When the server goes quiet, the error is a generic "Download request failed: …" carrying the network library's text. Nothing ties the body to the size the release lists. A download crawling along at a trickle is never told apart from a working one.

I want each limit that ends a download to say which one it was: stalled, too slow, larger than the release lists, or took too long. The body should be bounded by the listed size. The slowest acceptable rate should be settable through VOREL_DOWNLOAD_MIN_RATE and VOREL_DOWNLOAD_RATE_WINDOW, so a big file on a slow but moving line still finishes.

Today `download_github_update` takes a raw `QNetworkReply` from `GitHubClient::start_get` and sets its read buffer to 256 KiB. It waits until `HttpStatusCodeAttribute` becomes valid, then streams chunks to the temp file while counting the bytes received. At the end it checks `reply->error()` and compares the count against Content-Length with `body_is_complete`. When a stall aborts the reply before a status line arrives, all the caller ever sees is `errorString()`. The existing stalled test can therefore only check the "Download request failed: " prefix. That is the core of the complaint: the reply knows it was aborted, but not why.

The fetch layer already distinguishes outcomes in `http::Fetched`, which `GitHubClient::get` uses. So I'll move the streaming download onto `http::Transfer` from `libvorel/http_transfer.h` and read its `state()` rather than Qt attributes. The alternative the code suggests is to keep the raw reply and add my own timers and byte caps here. That would duplicate limit logic the fetch layer owns, and `get` and the Flatpak reference download would still behave differently. With `Transfer`, the status, reason and completeness come from one place. That lets me drop `body_length.h`, `http_status.h` and the manual `received` counter, and take the reason from `state().reason` rather than `reason_phrase`.

I'll add a small helper, `download_limit_text`, that turns the outcome into a message. Stalled becomes "Download stalled: nothing received for " plus `http::limit_text` of the client's transfer timeout. TooSlow, TooLarge and TimedOut each get their own wording followed by `error_text`. Any other outcome returns nothing, so the caller falls through to the existing messages. I need to check it in two places. The first is when there is no status at all, before falling back to "Download request failed". The second is after the body loop. There it must run before `transport_failed()`, because a limit ends the transfer the way an abort does, and checking the other way round would hide the reason behind "Download stream error". Connections closed early are still reported as "Connection closed", now judged by `state().complete`. A cancel stays checked first both times, so aborting through `CancelWatch` still yields `cancelled()`, and the temp file is discarded after the body loop.

For size, `download_github_update` gains an optional `listed_size`. `start_get` now takes a byte cap and gets `listed_size.value_or(kMaxUpdateBytes)`, so an unlisted size is still bounded. On the client side, `start_get` drops the overall `total` limit, since an hours-long download on a slow line is legitimate. In its place it applies `download_rate()`, read from the two environment settings with fallbacks of 1024 bytes/s over a 60 s window, and rejects values that aren't finite, aren't positive or exceed 1e9. `GitHubClient` no longer takes a `QNetworkAccessManager`, because `http::fetch` and `Transfer` make their own. It also exposes `transfer_timeout_ms()` for the stall message.

Other work follows from this. Every place that constructs a `GitHubClient` loses the manager argument, and the tests' fixture goes with it. The callers of the download probably need to pass the asset's listed size, which I still have to check. The Flatpak reference download should report the new TimedOut outcome on its own as well. The header comment should say that the API requests have an overall limit while the file download uses a rate and a byte cap instead.

Tests should pin the exact text for a stalled server, "Provider error: Download stalled: nothing received for 300 ms", and check that the installed file still reads "old" afterwards. They should also cover a body longer than the listed size, a trickling server with the rate settings lowered, and the case of no listed size, so each limit's message is fixed and the target is never replaced on failure.